The JSON parser keeps one process-wide document and one process-wide parse stack. Every caller therefore shares state, and no two documents can be parsed independently. Each caller should own its document, and all parse state should live inside it. The fuzz harness still has to build and work after that.

The fuzz harness currently gets its document from jsonSharedDocument(). That accessor goes away along with the file-scope sharedDoc and openStack in the parser. The parser's open-container stack becomes the open array inside JsonDocument, so a document now carries everything a parse touches. The harness therefore has to supply its own document. The header notes JsonDocument is around 416 KiB on a 64-bit build and says its owner keeps it off the stack, so a local variable in LLVMFuzzerTestOneInput is out. A heap allocation per input would work, but it adds allocator churn to every fuzz iteration. A file-scope static next to textBuf and walkStack matches how the harness already handles big buffers.

The harness calls jsonParse straight on the reused document, as the route code now does on its own lineDoc. That reuse is probably fine, because the header says a tree stays valid only until the next parse. The existing checks on nodeCount and strPoolUsed against their limits still pin the arena bounds. Deep nesting now exercises doc->open, and the harness covers it the same way as before.